On a scaled screen (for example 125% or 150%), the data grid looks wrong. The characters of a text run drift off their columns, and the cell border lines come out blurred or half-covered, leaving seams where they meet the cell fills. Each character should sit exactly on its column, and each line should cover whole device pixels and join the cells cleanly, at any scale factor. The same column alignment matters for printed grid lines too.

Today DrawTextRun fills the background and then draws the whole run with one painter.drawText call. The comment on that call assumes the monospaced font has whole-pixel advances, so every glyph lands on its column. On a scaled screen the font's real advance is probably not exactly Grid.CharWidth in device pixels, so the error builds up along the run and later characters slip off their cells. The cell lines in DrawCellText are drawn with setPen and drawLine. A cosmetic pen at a fractional device-pixel ratio gets positioned between device pixels, which gives the blur and the seam. I'll replace the two drawLine calls with one-pixel fillRects in the line colour. The horizontal rect must be lineX - x + 1 wide so it still reaches the corner the old line covered. Painted rectangles map to whole device pixels, which matches what the panel frame and the box lines elsewhere are switching to.

For the text I'll place each character at its column, x plus i times Grid.CharWidth. I won't shrink or pick a different font size, because no size fits every scale. A character-cell helper built from DataFont() does the per-column placement. It sits in a function-local static, like the font, so it is built once, and the printer builds its own with its own device. The ascent also becomes a static, since the font never changes. A test should check that each character's x position equals its column start for runs of several lengths, and that a cell's bottom and right lines meet at the corner.